The tests reach into the concrete window classes to drive the game. They call the start screen's and board's handlers directly and set a public user-folder field on the fake app after it is built. That ties the tests to internals that are supposed to stay private, and it lets a test change the folder after the platform has already captured it. The tests should drive the windows the way a player would, by name, and should fix the player's folder when the app is made. The close test should also confirm that no game board gets built when the game was never started.

Right now the window-closing test presses Start through `app.startScreen().cmdStart_Click()`, which needs a cast to `StartScreen` and the start screen's header. The sound test builds a `TestApp` and then assigns `app.userFolder`. That assignment only works because `AppContext` happens to read the string later through a reference to the member. It is fragile, and I want the folder passed to the `TestApp` constructor so it is fixed before the platform exists.

The other test files are switching to helpers like `click(frmS(), "cmdStart")`, `tick(...)` and `control<T>(...)`, which find controls by object name. This file should do the same. The click goes through the button a player would press, so this test no longer includes the concrete window classes. The `sound/mm_control.h` include probably isn't needed here any more. The file does use `install_layout.h` and `controls/form.h`, which presumably back the sound-path and form checks. The sound test's expected "open" prefix now builds from `own.path() + '/'` directly, because `userFolder` is no longer a field.

The close test gains one useful check: `app.context.gameBoardIfMade()` is non-null exactly when the game was started. That pins down that closing the start screen without starting never builds a board just to close it. The check covers both the board-close path and the start-screen-close path. The existing checks on quits and the "close" sound request stay as they are.